When the proforma recount (J1609) is confirmed while another workstation holds one of the proforma notes and the user presses Esc at the lock prompt, it must be all or nothing. No realisation line may be cleared and no note recounted. The user must be told plainly that nothing was saved. A half-finished recount leaves proforma realisations inconsistent.

Today the test covers only the clean recount, where 'Y' plus a space clears REALISASI on the PRO_IN2 line from 77 to 0. It never exercises a contended lock. The recount probably touches both the PRO_IN2 lines and the PRO_OT1 notes. If it clears lines before it reaches a note held elsewhere, Esc at the lock wait would leave lines zeroed against notes that were never recounted. The other suites here (return receipts, negotiation minutes) are being held to the same rule: abandoning a lock wait writes nothing and says "Tidak ada yang tersimpan". That rule probably means taking every lock before the first write, and that needs checking in J1609's implementation.

The test uses support::OtherWorkstation to hold record 1 of PRO_OT1. It feeds 'Y', Esc, then two spaces to dismiss the messages. It checks that the PRO_OT1 lock prompt text appears, that row 24 shows the nothing-saved message, and that every key is consumed. Most importantly, REALISASI must still be 77. Once the hold is released, the existing clean recount must still zero the line.